In the UnwritableOutput test that checks a failed run keeps its files, the byte-comparison loop nests an unbraced `if` with an assertion macro under an unbraced `for`. Compilers or lint may flag this as ambiguous, which blocks strict builds. The check's behaviour should stay exactly as it is.

Today the test loops over `c.written`. When `runs.sameSecond` is true, it compares `readBytes` of each file in the failing run against the same file in the good run, streaming `name` into the failure message. The `for` and the `if` have no braces, and the body is a single `EXPECT_EQ`. Test assertion macros like this one often expand into their own if/else. Nesting one under a bare `if` is the classic dangling-else pattern, so compilers may warn about it and style checks that require braces may reject it. A cleaner fix than turning the warning off is to give both the loop and the conditional explicit braces.

I'm not hoisting `runs.sameSecond` out of the loop. That would also work, but it changes the code's shape more than the goal needs, and braces keep the diff minimal. The semantics are unchanged: the same comparisons run under the same condition, with the same message. The rest of the test, including the entry-list check against `notWritten`, needs no change. Other tests with the same unbraced pattern probably deserve a look. No new test is needed, because this is purely structural and the existing assertions still cover the behaviour.